Three of our benchmark programs each carry their own copies of the same measuring helpers: a list view that counts its paints, a resident-memory reading, a hard-link maker, and a median/p95 summary. The copies have drifted. One takes the median as the middle element, one uses a nearest-rank quantile, and one clamps an index and also reports the max. So the programs can disagree on what "median" and "p95" mean for the same samples. I want one definition of these measures shared by all the benchmarks, so their tables can be compared and a fix lands once.

Right now the category benchmark defines its own CountedList (a QtListView subclass that bumps `paints` after each paintEvent), ResidentMiB reading /proc/self/statm, PeakMiB from getrusage's ru_maxrss, a Stats struct with median and p95, and a Link helper that calls link() and exits on failure. The thumbnail benchmark repeats CountedList and ResidentMiB, writes the link() call inline, and uses a Median that returns samples[size/2]. The launch benchmark has a Figures struct with median, p95 and max, and a Summarise that indexes at min(n-1, q*n). These are three quantile rules. For an even sample count, size/2 picks the upper middle while ceil(0.5n)-1 picks the lower one, so medians can differ between programs for no reason.

I'll move these helpers into one header in a quillmere::bench namespace: CountedList, ResidentMiB, PeakMiB, Link, and a single Summarise returning a Summary. Summary has to carry max as well as median and p95, because the launch benchmark's Row prints f.max and the launch ratio divides launch.max by the floor median. The callers then change only the type name and call: Stats becomes Summary, Summary() becomes Summarise(), and Median(x) becomes Summarise(x).median. With the local copies gone, this file no longer needs <fstream>, <sys/resource.h> or the QtListView include itself. I'm keeping <unistd.h> for now; it may still be needed by code further down, and I should check that before dropping it.

I could keep each program's local helpers and only align their formulas. But the drift already shows that copies don't stay aligned, so one definition is the point of the work. I still have to choose which quantile rule the shared Summarise uses. Whichever I pick, at least one program's published median or p95 may shift slightly for even or small sample counts. That is expected, but worth noting beside the next set of tables. None of the old versions guarded against an empty sample vector. I should check whether any caller can pass one; the in-process `ShowApplication` row is only reached when switchTimes is non-empty.

A test for the shared Summarise should fix the index rule on small inputs: one sample, two samples, and a count where p95 lands between ranks. It should also check that max is the largest value. After that, running each benchmark and confirming it builds and prints the same table columns is enough.